When a text row in a preference page is set to bytes that are not valid UTF-8, the value should be refused with one clear error. Nothing should be written, and the earlier value should stay both in the page and in the stored preferences.

I have not yet confirmed what the set path does with such bytes. Probably it passes them straight to the write, which would leave a value in the preferences that readers cannot decode. I want the host to check the text before it writes anything, and to refuse it if the check fails. I prefer refusing over replacing bad bytes with a substitute character or storing the raw bytes, because either of those would quietly change what the user meant to save. The check belongs before the write, so no partial state is left behind. The row then just keeps showing the old value.

The test sets "Ada", then sends a value that contains \xC3\x28, a lead byte followed by a byte that is not a continuation byte. It should pin down several things. There is exactly one "write" event, with value "Ada". There is one "error" whose message contains "not UTF-8". The Name row in the state still shows "Ada". Reading com.example.sample name through defaults still returns "Ada".